Rendering to an output path that is a symbolic link should write through it: the link must stay a link and the file it points to, even one that does not exist yet, should receive the output. Also, an overwritten output should keep its permissions, and a new one should get ordinary permissions rather than those of a temporary file.

AtomicFile keeps one path, mPath, and renames the temporary file over it. When that path is a symlink, the rename replaces the link itself with a regular file and leaves its old target untouched. The temporary file's mode, probably restrictive, also becomes the output's mode. I will keep mPath as given, for messages, and add mTarget: the path with its links followed. The temporary file goes in mTarget's directory so the rename stays within one directory. I can't use realpath, because it fails when the last link dangles. Instead I'll follow links one step at a time with readlink, resolving relative targets against the link's own directory, and report an error when the links form a loop.

Once the final name is known, the existing checks apply to it: a missing or unwritable directory, or something that is not a regular file. For permissions, a replaced file keeps its mode, and a new one gets 0666 minus the umask. Tests should cover a link left in place with its target updated, a dangling link that creates its target, a link loop reported as an error, and a mode carried over from the replaced file.